When a batch runs with a target size, files that stay over the limit even at the lowest quality are still counted as exported, and nothing tells the operator. The closing message should name those files and the budget they missed, and the dialog should be a warning, not a plain success.

Right now `BatchSummary` holds only `total`, `written` and `failures`. `run_batch` counts each ok result as written and keeps only the failed ones. Each `FileResult` already has `over_budget` set, which the budget test checks, but the flag is dropped when results are folded into the summary. `closing_message` can therefore report only failures, and the tab shows an information box whenever `failures` is empty. The fix is to keep a second list, `over_budget`, made of written files that stayed over, together with `budget_kb`, so the message can name the limit. I am not treating these files as failures. They are written, so `written` must still count them.

The header comment on `closing_message` has to mention the new section. The failure list and the new list should share one capped listing helper. The over-budget list shows only file names, with no error text. I will note that PNG and BMP do not shrink with quality, since that is the likely cause. The tab needs to pick the warning dialog when either list is non-empty. The existing aggregate initialisation `{1, 1, {}}` in the test grows to five fields. A test should fix the exact message for one over-budget PNG, including the budget shown as "0.1 KB".